Several 24-bit USB-drive instrument drivers each repeat the same block for transfer limits and buffer sizes, the three-byte sample format, and building per-channel settings. Drivers should share one definition so the defaults cannot drift apart, while each keeps its own trigger default.

Right now VastrelDevice, FourChannelDevice and McLowSpeed each set an empty TIPAddr, limits of 660000 and 100000, three sample bytes, a 102400-byte buffer, 512-byte blocks and a 51200-byte half buffer, all inline. Those three drivers and Vastrel16ch also set sample format 1, three bytes per sample and format flag 0. All four build channel settings with the same loop. The only real differences are the trigger (0 for FourChannelDevice, 1 for the rest) and that FourChannelDevice reads ranges.first() where the others use ranges.value(0). I'll add static helpers to DriverOperations next to interleave and writeChannelTable, taking the device by reference. I'd rather not put them on TDeviceAbstract, because probably not every device shares these drive defaults.

Passing the trigger as a parameter keeps FourChannelDevice's choice visible. Moving it to value(0) changes one edge case. A channel with no ranges now gets a default range instead of reaching first() on an empty list. The helper only appends, so callers still call clearChannelSettings first. McLowSpeed and Vastrel16ch need the DriverOperations.h include, and the other two driver files need a look to confirm they include it too. Tests should check every field the helpers set, one setting per channel with the trigger passed in, and a channel with empty ranges.